The system tests build shell commands around the game executable's path (and, where present, the X close helper's) by pasting that path into adjacent string literals. This only compiles while the path arrives as a bare string literal from the build. I want every test that launches the game to get these paths from one shared place, and to keep working however that value is supplied.

Today each launcher builds its command with literal concatenation such as "'" ZOG_EXE "' " followed by the arguments. This appears in the file's own Zog helper with its 300-second KILL timeout and in the fifo reader test, and the same pattern runs through the headless, window, controls, close-recording and script tests and the shared Zog helper. That concatenation only compiles if ZOG_EXE expands to a string literal. Once the path comes from a common build-paths header, it may be a named constant and not a literal, so every such site has to change together. I wrap the value as std::string(ZOG_EXE) and join it with +. This works whether the value is a literal or a const char*, so I don't need to commit to how the header defines it. Each file that uses the path also needs to include that header. The one popen call takes a C string, so it needs .c_str() on the built command.

X_CLOSE_EXE is still guarded by #ifdef. So it probably has to stay a preprocessor macro, or that guard needs a look alongside the header. The commands themselves stay the same: quoting, redirections and timeouts. The checks here are that every test source compiles against the header and that the existing launch tests still run the game with unchanged command lines. No new behaviour needs pinning down.